Code that starts threads relies on the standard thread constructor throwing when no thread can be had, and no test can make that happen on demand. The recovery paths after a failed start, in the task scheduler, the trace writer and the simulated card's run threads, therefore go untested. Tests need a way to make exactly one chosen thread start fail, so those paths can be exercised and relied on.

Today a failed start surfaces as a std::system_error from std::thread. The scheduler catches std::exception around building its workers and dispatcher, and the other starters probably do something similar, but nothing in a test can provoke the failure. I plan a small platform helper that starts a thread from a callable and its arguments and returns whether it started. On failure it leaves the thread empty and sets the platform's last error, which is EAGAIN when the start is made to fail, so call sites can log it through the system error text as they do other errors. Alongside it comes a test hook that counts starts and fails the k-th one. I prefer this to catching exceptions at each call site because it gives one injection point for every starter, and callers such as the scheduler can reserve first and then push without throwing.

The platform test has to pin down several things. Only the chosen start fails, not those after it, and the failure throws nothing. The failed thread is not joinable and the last error is EAGAIN. Started threads receive their arguments. A failed start still counts. Re-arming resets the count, and disarming with nullopt clears it to zero and lets even a callable with no arguments start. After that, the scheduler, the trace recorder and the card tests can use the hook.